The date field's keyboard behaviour lives entirely in the Qt widget. Alt+Down opens the calendar, the keypad plus and minus step a day, a typed plus or minus is swallowed, and T sets today. Stepping a day from the field's text is also tied to the widget. None of this can be checked without a running widget, and it can drift from the other date-field rules already kept in plain C++. The key rules and day stepping should be decided by Qt-free code that tests can exercise, with the same behaviour for users.

Right now TsDateEdit::keyPressEvent makes every decision itself. It masks the modifiers into a chord. It opens the calendar only for Down when the chord is exactly Alt. It steps a day for the keypad Plus or Minus with no chord. It drops any other typed "+" or "-". It sets today for "T" or "t" unless Control or Alt is held. Everything else goes to QLineEdit. stepDays reads date(), falls back to QDate::currentDate() when the field is unreadable, adds days and calls setDate. If the result does not convert to a CivilDate, it beeps. The logic is small, but it has several modifier edge cases, and no test can reach them through a QKeyEvent.

The rest of the desk code is moving into a Qt-free srokoved::desk layer: the window caption, the error report text, the "=" command and the unreadable-date message. The date field should follow. I plan to turn the Qt event into a plain description first: a key (Down, keypad add, keypad subtract, or none), four modifier flags and the typed text as a std::string. A pure function then maps that description to an action, and the widget only carries the action out through a switch. I considered keeping the chord arithmetic in the widget and moving only the stepping. That would leave the subtle part, which modifiers count, the part a test cannot reach. Keypad origin is folded into the key, so the pure side never needs to see the KeypadModifier.

For stepping, I want the pure side to work on the text as displayed, using format_ and an injected today. Asking QDate for the current date inside the pure code would make tests depend on the clock. If today itself fails to convert, or the helper reports no result, for example when stepping past the supported range, the widget beeps as before. On success the widget sets the text directly and puts the cursor at position 0. That way a field with blanks or partial input goes through the same format rules the rest of the field uses, not through date().

Edge cases need care. Shift-plus on the main keyboard must still be swallowed, not stepped. "T" with Meta or Shift must still mean today, while Control or Alt must fall through to QLineEdit. Alt+Shift+Down must not open the calendar. An empty or unreadable field must still step from today.

Tests for the action function should pin each of those modifier combinations against the old rules. Tests for stepping should cover a normal day, a month and year boundary, an empty field falling back to the given today, and a result outside the supported range yielding nothing. The build also needs the new header and source compiled into the Qt-free part and linked into the tests.